In the message window, Edit > Paste should act like the paste keys: it should paste into whichever box has the focus. Today it cannot be trusted to reach the subject or address lines instead of the message text. A one-line box must never end up holding a line break. Each pasted break should become a blank, and breaks at the end should be dropped, so the subject and the window title stay on one line. A line's right-click Paste and a line with a maximum length should follow the same rules. Tests should pin all of this down.

The message window has an Edit menu whose Paste entry, `mnuPaste`, probably goes straight to the body `TB1`, because the menu was built around the text. The existing test, `TheMessageWindowsPasteOffersAndPastesOnlyWhatThereIs`, selects text in the body but never gives the body focus. It passes only because Paste ignores focus. Once Paste follows the focused widget, that test has to give the body focus explicitly, or it will paste wherever focus happens to be. So the selection helper in that test needs a `body->setFocus()`.

The behaviour I want is what the paste keys already suggest: paste into the focused box. I don't want a special case per box, such as the subject or the To line. For a `QLineEdit`, the pasted reading has to become one line, and the expectations need to be exact. A CR LF pair counts as one break. A lone CR or LF each counts as one. The Unicode paragraph separator counts too, since rich clipboard text can carry it. Every break becomes one blank, so "one\n\ntwo" after "Plans" gives "Plansone  two" with two spaces. I'll keep that, rather than collapsing runs of blanks, so nothing is silently lost. Breaks at the very end are dropped, not turned into a trailing blank. The subject probably feeds the window title, so I'll also check that the title never contains CR or LF. The body's text must stay untouched by these pastes.

A paste made up only of line ends is the awkward edge case. Trimmed, it is empty, and an empty insert over a selection would delete the selection. I want it to do nothing: the selected "Plans" stays, and stays selected. The case table carries a `selectAll` flag so `hasSelectedText()` can be checked both ways. The last step moves focus back to the body and pastes there. That paste must keep its line breaks, go in at the caret, and leave the subject alone.

The right-click menu of a line is a separate path. Its Paste has to give the same one-line result: "there\nand\r\nback\n" over the selection should give "Hello there and back". The menu also has to keep all of Qt's usual entries, each still working. To test that, I'll send a real `QContextMenuEvent` and take the menu from `QApplication::activePopupWidget()`. Then I'll check the entry list, check that Undo reverts the whole paste in one step, and check that Select All plus Delete empties the line. With the clipboard cleared, the action named "edit-paste" must be disabled. That objectName is probably the marker the paste guard uses for its replacement action, so finding it by that name is reasonable.

Maximum length is the other edge. If I replace Qt's insert with my own, I could break `setMaxLength`. With a limit of 8 and "abcde" holding the caret at 2, a Ctrl+V of "XYZW" should insert only "XYZ" and leave the caret at 5. At the limit, Shift+Insert and a typed "q" must change nothing, and the caret must not move. This matches the 200-character rule being pinned for the event editor's text, so the two should agree.

The tests need `QApplication` for the popup widget and `QContextMenuEvent`. The production side lives in the paste guard and the message window's menu handler. I still need to check that the window title updates from the cleaned subject text and not from the raw clipboard text.